The UDP transport drains its send queue with one system call per datagram, so a frame that queues many datagrams costs many kernel crossings. Queued datagrams should leave in as few system calls as the platform allows, keeping order and the existing would-block and failure behaviour.

Today UdpTransport::write_queued takes the front of send_queue_ and calls send_some on it. It stops on would_block, treats any non-transferred status or a short write as a failure, and otherwise pops and loops. Each datagram is its own system call. The socket layer's only send is the byte-stream-style send_some, so I'm adding a batch send to the socket header. It takes an array of views and reports through an out-parameter how many datagrams left, even when it stops early. That way the caller can erase exactly those from the queue before acting on would_block or failure. On Linux this maps to sendmmsg. On Windows it loops one send per datagram.

I cap a batch at a constant of 64 views on the stack rather than allocating for the whole queue, which can hold up to 255 datagrams. The batch status replaces the old short-write check, so the implementation has to count a partial datagram as failed rather than sent. Tests should pin down three things. A full batch empties the queue in order. Would_block part-way keeps exactly the unsent tail. An error reports `sent` as the index of the failing datagram.